The print-data test for the company objects quietly depends on the test database already holding a Chinese company name. Once a fresh database no longer comes with a sample company name, this test breaks. It should set every company field it checks itself.

Today `companyObjects` updates the 销货单位 row before building the print data. It sets the print user name, decimal places, issuer, delivery person, phone, fax, print flag and logo. It never sets 中文名称. Whatever the company-name objects render therefore comes from the seed row. A fresh database probably should start without a filled-in company name, so a new install can be recognised as not yet set up and a manager can be guided through entering the details. Under that change the seeded value '本公司纸品包装厂' is gone, and every test that expected it has to supply it or stop expecting it.

The simplest fix is to add `中文名称 = '本公司纸品包装厂'` to the same UPDATE. That keeps the expected output unchanged and puts the data next to the checks that use it. Reverting the seed would defeat the purpose of starting blank. The other fixture that sets 英文名称 and 联系人 needs the same addition. The settings-store test should stop asserting the seeded name and check a different untouched column instead. The print test itself should still pin the name that appears in the company objects.